Extracting a file from an archive lists the archive afresh even when its listing was just built or is still cached. The tool output the listing was parsed from is thrown away, so a later retrieval has nothing to use. The cached listing should carry what it was made from, when that is known. A record lookup, whether from a stored listing or a fresh one, should hand that back to the caller. Retrieval can then reuse it instead of running the tool again, and it must remain valid after the cache drops or replaces the listing.

Today each ListingCache slot holds only the HLOCAL listing and its path. Lookup in record mode copies the matching record over the query and returns Success or UnsupportedFormat, and nothing else comes back. QueryArchive probes the archive separately with ProbeArchive and then calls BuildListing. The tool's output is discarded once it has been parsed. The building side is changing: the probe's verbose run becomes the listing's verbose run too, and BuildListing reports a SharedListingSource, which is null when the archive changed or memory ran short. The cache has to keep that source and pass it on.

I'll give CacheSlot a SharedListingSource member. Because it is shared ownership, a caller that has received it keeps it alive after eviction or Clear, and there is no need to copy it. Add takes the source by value and moves it into the slot, right where the old listing is freed and replaced. An overwritten slot therefore drops its old source at that point. Clear resets it. Both new parameters default to null, so existing callers and tests keep compiling. The listing memory's ownership stays as it is.

In Lookup I write the source only when a record actually matches, and only if the out-pointer is non-null. In whole-copy mode the source is left alone, and on a miss nothing is written. QueryArchive mirrors this for a fresh listing: it sets the source when the record is found, then moves it into the cache. A test should cover several cases: a kept source comes back by position and by case-insensitive name; a miss yields nothing; a slot added without a source yields null; and the handed-out source still reads its name lines after the caller's own reference is gone and the cache is cleared.